Each gate's front face is found by scanning the first vertex's corner list when the gate gets its turn, even though the same lookup could be done earlier. The coder should be able to resolve a gate's front face in advance and keep the result on the gate, so later processing avoids repeating the search.

Today CProgressiveGate holds only its two vertices and the first vertex's adjacency index. CProgressiveCoder::FrontFace looks up the corner list for first, scans it for the entry whose previous vertex is second, and falls back to the gate's own GetFrontFace when the lists are not valid. I am splitting that work into two steps. FrontCorner returns the position in the corner lists, and FrontFaceAt turns that position into a face. A look-ahead pass can then run the first step ahead of time, and the gate needs a place to store the answer.

I am adding an int m_FrontCorner with a getter and a setter. The gate needs two sentinel values, and they must stay distinct from real list positions, which are never negative. kUnresolved (-1) means the corner has not been looked up, or that first's corners are not listed, so FrontFaceAt falls back to the mesh walk. kNoFront (-2) means the edge is a boundary edge with no front face. The field defaults to kUnresolved, so a gate that never gets looked ahead behaves as before. One thing still needs a look: a stored corner could go stale after UpdateAdjacency rebuilds the lists, so the look-ahead has to run against the current layer's lists. A test should check that FrontFaceAt, given a looked-ahead corner, returns the same face and other vertex as the old scan did, including on boundary edges.